Throws from a hand macro that hands its object straight to another hand are timed like ordinary throws, with dwell, instead of as a direct hand-over that starts and ends 0.2 beat around the takt boundary. The tests of object paths also leave important cases unchecked: an object held across the cycle boundary, the bundled sample patterns, and wrap lines that pass an object's last throw to its partner. Macro hand-overs should get hand-over timing, and these cases should be pinned by tests so that a later change to tracking cannot silently break real patterns.

At present `flightTimes` decides on a direct hand-over only for a real hand. The test is `handFrom` in range and `uebergeb[throwTakt][handFrom][object] >= 1000`. The hand-over table has no rows for hand macros, so a throw from a macro hand always falls through to the dwell branch. In a grid such as `Ma -` followed by `- a`, the macro M holds `a` in one takt and the right hand holds it in the next. That is a hand-over in every sense, but it gets the timing of a thrown flight. For a macro hand I will count a catch in the takt directly after the throw (`b == a`) as the hand-over. I will not add macro rows to `uebergeb`, because that table is filled elsewhere and widening it would touch much more code.

To pin this I add a `handOverFromMacro` grid next to `handOver`. It defines a hand macro `@M` and expects the first segment from hand 2 to hand 1 to be marked as the hand-over. I also add `allHeldOverBoundary`. Its only object sits in a hand across the cycle boundary, so the walk must still cover the whole first lap rather than stopping early. This is the edge case where the start of the chain is not a throw at all.

The grid tests only cover toy bodies. I want one parameterised test that loads each sample pattern under `data/m` and `data/b` and checks the chain against the grid itself. Every flight must fall freely. A throw, meaning consecutive flight segments that join in time (several for a bounce), must leave just after the last takt of a hold of its throwing hand and land at the first takt of a hold of the catching hand. Its duration must be `(taktbis - taktvon + 0.4) * dt` for a hand-over and `(taktbis - taktvon + 2 - 2 * dwell) * dt` otherwise. Without wrap lines, each object's throws must close over the cycle. There must be one throw per hold in the grid, the first segment must equal the last shifted by `t_zyklus`, and the last catch must come before the first throw of the next lap, in the same hand. The test decides a hand-over only for real hands, which is probably enough for these samples. With `WRAP` the hold-boundary checks, the ordering of consecutive throws and the closure checks are all skipped. Wrapped patterns get their own test.

That wrap test builds two small one-juggler patterns with wrap lines. For each object it finds the segment flagged `FB_WRAP_LAST` without `FB_WRAP_OUTSIDE`. The forward partner from `qWrapObjList` must begin with a `FB_WRAP_FIRST` segment that is the same throw one cycle earlier: same hands, same start point and velocity, and times shifted by `t_zyklus`. A partner held over the boundary (`start[f].wrap`) must get neither segment. The second case makes `c`, held in the left hand at the end, become `a` after the boundary, which covers that branch. I also check the fields of `a`'s wrap entry, since the second case, loaded last, fixes them exactly.

The test `MovingTheJugglersMovesEveryPath` currently catches `b` in the first juggler's left hand in the fifth row. I will change it so that `b` is caught by its own juggler's other column instead. The test is about rotation and shift invariance, not about that particular pass.

For the sample test I need `outputFlugbahnenText` from the dumps header for the scoped trace, and `<cctype>` for the name sanitiser that turns file names into valid test names. The samples are read from `QUOIT_SOURCE_DIR`, so the test assumes that the build defines it, as the existing path fixtures probably do.